When the display or comm library lacks one of the host entry points the plugin calls, the workbench still loads and the problem only shows up later, if at all. It should refuse to start right away, with an error saying which library is missing which function.

The Workbench constructor dlopens the display library, the VCI library and the plugin. It binds the handful of symbols it needs itself through VAZ_BIND, then goes straight to StdSetDataDir. Nobody checks that the display and VCI libraries export the full set of host services the plugin resolves against them. So a library with a symbol renamed or dropped, such as ShowDataStream, gets through construction and fails later in a way that is hard to trace. Adding more VAZ_BIND lines would make a missing symbol fatal, but only for names the workbench binds itself, and the failure would be the first lookup error rather than a full report. I'd rather call a separate missing_host_services check from a new host_services header. It takes each handle and its file name and returns one message listing everything absent, or an empty string.

I run it right after the binds and before StdSetDataDir, so a library that fails the check never touches data, and I throw runtime_error with that message. The CLI test should pin this down by copying vazdiag and its libraries, renaming ShowDataStream inside the copied libSTD.so to a name of the same length, and expecting a reason that names the missing function and a non-zero exit status.